Files written for AutoCAD R12 come out with pieces R12 does not have. They get the later dimension-style variables, a BLOCK_RECORD table, and *MODEL_SPACE and *PAPER_SPACE blocks, so strict R12 readers can reject them. The output formats that carry layouts need layout objects in the OBJECTS section, and the two space records have to point at their layouts. Without that, readers of those formats complain or rebuild the file. The fixed tables, blocks and objects should come out right for each output format, so every target reader opens the file cleanly.

Today the fixed sections are large literal arrays written whole. kOtherTables runs through the DIMSTYLE record's later variables, 176 through 288 with the 340 text-style pointer, then ENDTAB, then the whole BLOCK_RECORD table with both space records. kSpaceBlocks always opens the BLOCKS section with the two space blocks. kOwnedObjects is one unbroken OBJECTS section ending in ENDSEC. None of these depend on the output format, apart from the choice between kObjects and kOwnedObjects in WriteObjectsSection. So an R12 file gets R13 tables, and a format that carries layouts gets no ACAD_LAYOUT entries and no LAYOUT objects.

I want to keep the literal-array style, because it reads like the DXF itself. So I cut the arrays at the points where formats differ and join them again at run time. The dimension-style tail becomes its own array, followed by a separate ENDTAB. The BLOCK_RECORD table splits in two around each space record's trailing field, so a 340 layout pointer can go after *MODEL_SPACE and after *PAPER_SPACE when WritesLayouts holds. The owned-objects section breaks into a start, a middle and an end, with the closing ENDSEC written in code. Layout root entries and layout dictionary entries slot in between those parts, and the LAYOUT objects themselves after the end part. I could instead add a per-group format mask, or keep whole parallel arrays for each format. The mask would clutter every line, and parallel copies would drift apart. Cutting and joining keeps one copy of each stretch.

The layout writers need the same Group type and Write helper, so those move out of this file's anonymous namespace into a shared header. This file and the layout code then both build on them. The CLASSES section also has to depend on the format, since R12 has none. WriteClassesSection now takes the format and leaves this file, and its callers and the fixed-sections test have to pass one. WriteBlocksSection gains a format parameter too. For R12 it opens with only SECTION and BLOCKS, and otherwise it writes the two space blocks as before.

In WriteTablesSection, R12 ends the section right after the DIMSTYLE ENDTAB with ENDSEC and returns 0, because there are no block records whose first handle could be returned. The blocks loop still adds k to firstRecord to get each record handle. I still need to check what that loop writes with the record in an R12 file. If it emits a 330 owner, that group has to be skipped, since the R12 header turns handling off. The format test is done twice in that function, once for the dimstyle tail and once for the early return. That is a little redundant, but it keeps each cut next to the groups it governs.

Ordering matters in OBJECTS. The root dictionary's ACAD_LAYOUT entry and its neighbours come before the root's own TREAT_AS_HARD extension data. The layout entries go inside the ACAD_LAYOUT dictionary, just before its TREAT_AS_HARD extension data and the XRECORDs. The LAYOUT objects follow the MLINESTYLE, and ENDSEC closes the section. Formats that own objects but carry no layouts should produce exactly the text kOwnedObjects produced before, so the pieces must join back without gaps or duplicates.

Tests should pin several things. In an R12 file the TABLES section ends with DIMSTYLE, ENDTAB and ENDSEC, with no group 176 and no BLOCK_RECORD. BLOCKS starts without *MODEL_SPACE. In a layout format both space records carry the 340 layout handles, and the OBJECTS section holds the layout dictionary entries and LAYOUT objects in order. A byte comparison for an owner-writing format without layouts would guard the rejoined arrays. The existing end-of-file test only needs the new format arguments.